When the scanner stops answering or sends back only part of an answer, hxd118ctl reports little more than "Unknown error.", with no hint of what to check. A technician should see which command failed, be told to check the cable and power, be pointed to 'hxd118ctl identify' to see whether the scanner answers again, and be reminded which address the command had worked on. The same failure text also often appears twice on standard error, which reads like two failures. Finally, a simulated scanner held by a process that has not yet recorded its process id is reported as "No Devices Found." instead of as busy.

Today, when `Scanner()` cannot reconnect, it reports a busy simulator only if `Locked()` is false and `LockHolder()` returns a non-zero id. A process that has taken the lock but not yet written its pid therefore falls through to "No Devices Found.", which sends the user looking for a missing device. I want to ask the simulator directly whether someone else holds it, through `HeldElsewhere()`. Then I keep the pid in the message when it is known and say "another process" when it is not. `LockHolder()` stays only as a way to name the holder.

`ExplainFailure` currently has nothing to say about a lost or cut answer. Such an error is a SCSI-type error that carries no meaningful sense, so it reaches the generic path. The new `CCmdError::IsUnanswered()` and `IsShortTransfer()` predicates identify these cases. For either one I return a cable-and-power hint that names `identify`. When `addressContext_` is set, I put "The command worked on …" in front of the hint, because the earlier success tells the technician that the address was right and the link failed. I place this check before the `IsScsiError()` branch so these errors never fall into the sense-based explanation. The scanner layer sets a context naming the command and, for a cut transfer, the byte counts. `Identify` must also rethrow an unanswered error instead of treating it as boot mode.

The duplicate output happens because a procedure's message, the error that ends it and the final error line are often the same string. I record every text already shown in a vector. `ShowFailure` writes to `err_` only when the text is new, and `NoteShown` lets procedures register messages they printed themselves. A plain linear search is enough, since only a handful of lines are ever shown. The callers still need updating to go through this. Tests should check the predicate table (all-zero sense means unanswered, incorrect-length with no other sense means short, real sense means neither). They should also check that the same text printed twice appears once, and that the busy message shows "another process" when the pid is 0.